Our benchmarks cover sorting the GPS log by its `cas` column, but nothing measures an index over date-time text ordered by the moment it names. The alarm list is such a case: day-first date-time strings, newest first. Every comparison there parses the text, so that kind of index could slow sorting, or posting a new row into its place, on a list of realistic size without anyone noticing. We want benchmarks for both operations on about a year's worth of alarms, so regressions in date-text ordering show up alongside the existing GPS-log numbers.

Today BM_SortGpsLogCasDescending loads the GPS log packet and adds index "1" on `cas`, descending. Its loop pauses timing, clears the index name, and then times setting index "1" and calling First. That loop is exactly the measurement I want for the alarm list, so I'll pull it into a helper, sortByIndex, that takes the state and a prepared dataset. The GPS benchmark then shrinks to its setup plus that call. Copying the loop a second time would be the alternative, but then the two measurements could drift apart.

For the data, I'll build the alarm list in code rather than from a packet. It gets a `cas` string field of 20 and a `type` field of 5, with 2,000 rows spread over 2025. The rows must not arrive in order, or the sort has nothing to do. So each row's offset from 1 January is i·7919 mod 2000, times 15773 seconds. That covers most of a year, and since 7919 is odd and not a multiple of 5, the residues form a permutation of 0..1999. The text goes through formatDateTime, which I expect to produce the day-first form the index parses, and naive(QDate) is the start moment. The index is built as a TIndexDef with fields, descFields and dateTextFields all set to `cas`, because the point is the parsing path.

Two benchmarks come out of this. The first is a full sort via sortByIndex. The second measures the in-place insert: with index "1" active, I append a row with "15.06.2025 12:00:00", post it, and time that. Then I pause timing, delete the row, and resume, so the list stays at 2,000 rows and every iteration starts from the same data. Both are reported in microseconds, since 2,000 rows is far smaller than the GPS log, which uses milliseconds.

Correctness belongs in the index test, not here. That test should pin down a few things. Order must follow the moment across month and year boundaries. Unpadded forms like "1.2.2026 7:05" must parse. Unparsable and empty texts should sort last when descending. And an edited row must move to its new place on Post, checked through RecNo. The benchmarks only have to exercise the same paths.